There is no shared way to turn a private key's text into a short key-type label. Callers need labels like "ssh-ed25519", "ssh-rsa", "ecdsa" or "openssh", and "unknown" otherwise, so the naming is consistent. The text helpers are the natural home for this.

The text helpers hold byte rendering (`to_hex_lower`) and UTF-8 handling such as `utf8_error`. I am adding a label guesser beside them and updating the header's summary comment to mention key labels. It takes a `std::string_view` of the key text and searches for each marker in exactly two spellings, all upper-case and all lower-case. I am not folding case, so mixed spellings such as "Ed25519" or "Rsa EcDsa OpenSSH" come out as "unknown". The checks run in a fixed order: ED25519, then RSA, then ECDSA, then OPENSSH. The first match wins, so "RSA and ECDSA" gives "ssh-rsa" and "ed25519 rsa" gives "ssh-ed25519". Bare "EC" is not a marker, so a PEM "EC PRIVATE KEY" block stays "unknown".

The test should pin down several cases. An RSA PEM block gives "ssh-rsa" and an OPENSSH PEM block gives "openssh". The EC block, the mixed-case inputs and the empty string give "unknown". The ordering cases give their first match, and "ecdsa-sha2-nistp256" maps to "ecdsa". Callers that build their own labels probably still need a look.